Working out the frames before a flight's repeating stretch is done all at once for a phase. On long lead-ins this blocks the level proof for a long time. The work should be splittable into bounded slices, resumable across calls, while the all-at-once path keeps working.

Right now `beginIn(phase)` fills `transients_[phase]` in one pass. It walks backwards from the last frame before the stretch to frame 0. Each frame's states come from the next frame's, or from the cycle's layer at `phaseOf(count)` for the last one. "Done before" is recognised only by the vector's size. That means a half-finished layer can't be told apart from a finished one, so the work can't be paused. I'll keep a per-phase `transientFrom_`, the earliest frame computed so far, with -1 meaning not started. A new overload `beginIn(phase, frames)` does at most `frames` steps and returns true once `from` reaches 0. The old call then just loops on it.

`layer()` must treat a phase whose `from` isn't 0 as not worked out, so it returns `none_` rather than zeros. `transientFrom_` has to be reset alongside `transients_` whenever the phase count changes. The level proof's `traceTheWay` gets the same slicing, with its state kept in `Work`. A test should check that sliced and whole runs give the same layers, and that `layer()` returns nothing mid-way.